Choosing which frame variants to code for a given TFrameVariants request uses a nested conditional that is hard to read and hard to check. The rule should read plainly: a variant is coded when it can apply to this frame and the caller asked for it. Results must not change.

Today the wanted flag in TFrameCoder::Code folds three cases into one ternary. All codes vAllRepeated, plus every other variant when masks is set. Likeliest codes only the likeliest variant. The remaining mode codes the non-likeliest variants, and only when masks is set. Each branch repeats or leaves out the masks test in its own way, so it is hard to see that Likeliest and the remaining mode together cover exactly what All covers, with no overlap. Likeliest never checks masks. That is fine only because likeliest falls back to vAllRepeated when masks is unset.

I split the test into two questions. The first is whether the variant applies: it is vAllRepeated, or masks is set. The second is whether the caller asked for it: the request is All, or the variant's being likeliest matches whether the request is Likeliest. Both must hold. Checking each case, the outcome is the same as before, with and without masks, so this is a readability change and no behaviour change. A test should pin down that the Likeliest and remaining-mode sets are disjoint and together equal the All set, both with and without masks.